The test that checks VASK_HBOND_CUTOFF is read the same way as the command-line option writes an input with no paired bases. The cutoff then has nothing to affect, so the test passes even if the variable is ignored. It should use input where the cutoff visibly changes the report.

In hbond_cutoff_variable_read_like_the_option, the bad-value checks already pin down the error message for each invalid setting. The second half runs the executable through the report lambda and compares out.txt produced with the environment variable against out.txt produced with the option. That lambda writes `good` into x.pdb. That input is probably small and has no base pairs. With no H-bonds to measure, every cutoff gives the same report, so the comparison proves nothing about whether the variable is read at all.

I want input that actually pairs, so the cutoff shows up in the output. trna_atoms already builds tRNA atoms; join(trna_atoms(100000)) should give the whole molecule. I build that once into `whole` outside the lambda and write it instead of `good`, keeping `good` for the earlier checks. The test should require exit status 0 and matching reports. Ideally it also shows that different cutoffs give different reports on this input, which is what makes the match meaningful.